Today every RTSP-over-TCP connection on the live listener takes a port slot at accept. That caps players at RtspTcpSlots (at most 1000), even though interleaved players never use the UDP ports behind a slot. Interleaved players should hold no slot, so only RTP-over-UDP sessions are bounded by the slot count, and connections get their own cap. A DESCRIBE of a channel nobody is watching should be able to wait briefly so the SDP carries the stream's parameter sets. Operators should also be warned at start-up when the process's open-file limit is too low for the configured number of connections and sessions.

In the module, attach sets the live listener's slot count from rc.RtspTcpSlots and builds each handler's environment through envOf. It does not choose when slots are taken, so the listener's default applies. By the header comment, that default gives every RTSP connection a slot at accept. A slot is really two local UDP ports, RTP at the base port plus twice the slot and RTCP the next one. Interleaved players need no such ports, yet they use up the pool and cap concurrent viewers at RtspTcpSlots. The listener now has setSlotsOnDemand, and the handler parameters have fslotsOnDemand. I turn both on for the live listener so a slot is taken only when a UDP SETUP asks for one. The replay listener keeps the default. A separate RtspMaxConnections setting, default 20000, is what bounds connections now.

I leave the slot count alone and do not simply raise it. The config validation caps RtspTcpSlots at 1000, and each slot reserves a pair of UDP ports above RtspUdpPortBase, so a larger pool would take a large port range for nothing. Tying slots to UDP sessions is the accurate model. The handler takes the slot through takeRtspSlotFor under the server lock. When none is free, the connection is closed without an answer. The test should pin this down: interleaved SETUP takes no slot, UDP SETUP takes one, and an interleaved SETUP after a UDP one gives the slot back.

The cold DESCRIBE wait only needs wiring here. I copy rc.RtspDescribeWaitMs into env.describeWaitMs, and 0 means no wait. The codec test covers the rest. Requests queued behind a waiting DESCRIBE stay unanswered until describeReady. The answer carries profile-level-id and sprop-parameter-sets when sets arrived, or the plain SDP when none did. Two DESCRIBEs in one read wait in turn. A client that leaves while its DESCRIBE waits is sent nothing. A host that does not wait answers at once.

With up to 20000 connections, the descriptor limit becomes the real ceiling. Each connection costs a socket, and each UDP session probably costs two. So in open I estimate RtspMaxConnections plus twice RtspTcpSlots, plus a margin for upstreams, other listeners, the database and the log. I put that margin in an anonymous-namespace constant of 1024. If getrlimit succeeds and the soft limit is finite and below the estimate, I log a warning. It tells operators to raise LimitNOFILE and says that connections beyond the limit are closed at accept. I only warn rather than clamp the setting, because the estimate is rough and operators may size things differently. I compute in uint64_t so the arithmetic cannot overflow int.